Several source files, including the benchmark that saves small pages and builds the 100-page fax MMR file, contain lines that run past the project's column limit or are wrapped inconsistently with the formatter's style. Other lines are wrapped when they would fit. Bring the code in line with the project's formatting so that a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark registers BM_SaveSmallPages as one long chain of Arg(10), Arg(100), Arg(1000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond) on a single line. The pages_per_s counter assignment also runs long. In Mmr100, the tiffcp invocation continues its argument list under the first brace, which pushes it to the right. The other touched files show the same two patterns: lines that are too wide, and lines that are wrapped although they would fit. One example is a test expectation that now fits on one line, another is an over-padded trailing comment. This looks like the output of the project's formatter at a narrower column limit, so I'll apply it mechanically rather than hand-wrap each line. Hand-wrapping would drift from what the tool produces and would be undone by the next format run.

Nothing semantic may change. The benchmark arguments, the complexity and the unit stay the same. The tiffcp arguments "-c", "g4", "-r", "2292", raw and g4 stay in the same order. Split string literals, such as the "\xDC" "bersicht" pair in the outline test, must be concatenated exactly as before, because that split keeps the hex escape from swallowing the next letter. The check afterward is that everything builds and the existing tests and benchmarks give identical results.